The PLY reader's property request no longer describes how a list's count is stored: the count store type and count offset are gone, and the store type and offset now concern scalars only. The mesh reader's face loading still sets a store type and a count store type on its list request, so it needs updating to match. The mesh reader also judges triangle indices twice, by two separate rules: once while reading faces and again, when the vertices come later, afterwards. The two should apply one rule, so that a mesh is accepted or rejected the same way whichever order its elements appear in.

Today ReadFaceElement builds a list request with isList set and fills in storeType and countStoreType as PlyInt before calling ply_request_property. The reader no longer has a countStoreType field, and storeType now applies only to a scalar in the caller's record, so this request has to be just the list flag. The list values are handled later in the same function, which I leave alone. Whether ply_request_property now ignores the other fields for a list, or expects them left at their defaults, is something I probably still need to check in the reader.

The index checks are the bigger issue. When the vertex count is known, ReadFaceElement computes a limit: no bound (the uint32 maximum) when vertexCount is negative, and otherwise the count capped at INT32_MAX. When the faces come before the vertices, ReadElements instead calls IndicesFit, a member that loops over every triangle and rejects an index below zero or at or above the size_t vertex count. These are two different rules for one question. I want both paths to share one limit and one check. So I add a small helper that caps a vertex count at INT32_MAX and returns it as uint32_t. ReadFaceElement uses it for a known count, and the late check calls the existing Fit over triangles.data() with that limit. IndicesFit then has no callers, so I delete it. Its declaration in the class probably needs removing as well.

The cap does two jobs. A negative int32 index read as uint32 is at least 2^31, which is above any capped limit, so it fails the same test as an index that is too large, with no separate sign check. And a vertex count above INT32_MAX cannot let an index through that the int32 indices could not represent anyway. This assumes Fit compares its highest index against the limit as unsigned values. Its body seems to do that, but I should confirm the comparison is strict.

Tests should cover faces read before vertices: an index equal to the vertex count must fail with the vertex_indices message, the last valid index must pass, and a negative index must fail. The same files with the vertices first should give the same result, which shows the two paths now agree.